The settings integer conversion sits in an anonymous namespace inside the recording code. Nothing else can use it, and no test can reach it. Other code that reads integer settings from config.ini or the profile files should parse them exactly the same way: leading blanks and sign, decimal or "$"/"0x" hex, nothing trailing, and a failure outside int range. It also needs tests that pin down what is accepted and what is refused.

Today `toInteger` is a file-local helper in the anonymous namespace next to the GStreamer code. It skips characters up to and including space, takes an optional sign, and detects a "$" or "0x" prefix case-insensitively. It then checks that every remaining character is an ASCII hex digit or ASCII decimal digit. It parses through `toLongLong` into a qint64 and throws AppError "'%1' is not a valid integer value" when the text is empty, has a bad character, or falls outside int. Settings values come through the profile functions, so the helper belongs beside ReadProfileString and WriteProfileString. I will move it there unchanged and declare it in that header with the documented contract. Those declarations may sit outside any namespace, so the recording file probably just keeps its calls and picks it up through the include. I still need to confirm it includes that header. The profile source file needs `<cctype>` and `<limits>`.

The test should cover the accepted forms: "0", " 7", "\t42", "-12", "+3", "$1E" and "0x1e" giving 30, and "2147483647". It should also cover the refusals: empty, blank only, trailing blank, "1.5", a bare "$" or "0x", "12a", one past either int bound, and full-width digits, which the ASCII check rejects.